The floor benchmark program is built as a console program, but the program it serves as a baseline for is a window program. That mismatch makes the comparison unfair. The floor should start and run the way a window program does, and its command-line behaviour must not change.

Today the floor is an ordinary console program with a main entry point. It takes the output path from argv[1], creates a Static window, sets up DDE as a client only, times the work with QueryPerformanceCounter, and writes the elapsed seconds to that path. The program it is measured against is a window program. A console entry point probably means the process starts differently, for example with a console attached, so the floor is not a like-for-like baseline.

I will switch the entry to WinMain and read the arguments from __argc and __argv, which the C runtime fills in for GUI programs. Parsing lpCmdLine myself would be more work and could treat quoting differently. The argument check stays as it is: anything other than exactly one argument returns 2. The build setting for this target also needs a look, because it has to link with the Windows subsystem or WinMain will not be found. A useful test would confirm the floor still writes a single timing line to the path it is given. The harness already keeps the quickest round of each, so a floor that launches like the other program should give a steadier ratio.